The test helper that sets up a game on a fake table still wires together the old engine pieces: a loose state struct, a vars struct, a seeded random source and the engine class with its original method names. The game has since been split into a controller, a read-only model, settings and a data folder, so this helper no longer fits. Tests need a fixture that drives the new controller. It should let them deal a game from chosen cards, load a prepared saved game the way the menu does, and read state through the model rather than raw fields.

Right now TestGame builds a Game from a GameState, a Vars, the FakeTable, a SeededRandom and the temp directory path. It turns music, sounds and animation on through vars and sets the music track to 1. start() calls New_Game and lands the deal. dealRound writes the given cards straight into state.Deck from index 1, resets DeckPos to 1, forces Phase to the string "Stavka" and calls NextGame. That only works because the tests can reach into the engine's mutable state. With the controller and model split, there is no public state left to poke, and writing into it would bypass the code under test anyway.

The fixture therefore owns Settings, FakeTable, a StackedRandom, a DataFolder on the temp dir and a GameController. It exposes model() for reads and a Phase alias so tests can compare against GameModel::Phase values instead of phase strings. To deal chosen cards I don't hack the deck. I ask the random source to stack the next shuffle with those cards and then call start(), which now calls newGame. The cards still come out in the same order: player, banker, player, banker, then the draws. The difference is that they arrive through the real shuffle path. It does mean this deals a new game rather than a next round, so tests that relied on dealRound keeping purses across rounds will need another route.

That route is load. I build a SavedGame, write it with files.save, and call game.loadGame the way the menu would. Loading shows a confirmation box, which would clutter every test's message list. So load checks that the last message is Message::Id::GameLoaded and removes it. If the save fails, or the last message is missing or is something else, load returns false and is marked nodiscard so a test can't silently ignore a refused load. The static between() helper makes a between-rounds save with phase "Finish", chosen purses, win and evaluation counts, and a deckPos that defaults to 5. Its deck is the 52 cards in code order, suit times 100 plus rank. Music, sounds and animation are on and the music track is 1, matching the settings the fixture sets itself.

Member order matters, because construction follows declaration. The directory comes before files, and random and files both come before game. The table's game pointer is set in the constructor body. The sibling window fixture and the saved-game tests move the same way: SavedGame with lower-case fields, model accessors in place of raw state, and answers typed as Answer.

Tests should pin down a few things. startWith should deal exactly the stacked cards into the hands, with the deck position at 5 and the phase Betting. load should return true for a valid between-rounds save and leave no GameLoaded box behind. It should return false when the game refuses the file.